When the simulator is told to answer some frames and then drop the line, it closes as soon as its own send buffer is empty. The last reply may still sit unread in the terminal, so the peer can lose it. The close should wait until the peer has taken the reply, and still happen if it never does.

Today `Serve` stops as soon as `m_bCloseWhenSent` is set and `m_strOut` is empty. That only means the bytes were handed to the kernel. On a pseudo-terminal they can still be queued for the peer, and on a device they can still be waiting to go out. Closing at that point can drop the final answer. Also, `HandleFrame` recomputes `m_bCloseWhenSent` from `IsCloseDue()` on every frame, so there is no record of when the close became due. I will latch the flag once and store `m_closeDue` at that moment.

The line needs a way to report how much output is still pending. If we hold the other end (`m_fdKeep`), I will ask it with `TIOCINQ`, which gives what the peer has not yet read. Otherwise I will use `TIOCOUTQ` on `m_fd`. If the ioctl fails I will count nothing as pending, so a timeout still applies. `tcdrain` would block the loop, so I will poll from `Serve` instead. The line closes once a short grace period has passed and nothing is pending. A longer hard limit still closes it if the peer never reads. Tests should check two things: a peer that reads slowly still receives the whole last reply, and a peer that never reads still sees the line close after the hard limit.